Two tests in the run-loop and application suites guess timing with fixed short sleeps. They assume another thread or the main loop will have reached a certain point after a few milliseconds. On a loaded machine that guess can be wrong, and then the test can pass without checking what it names. The test "a thread's loop sleeps until another thread posts to it" should confirm that the worker really is asleep before the post. The application-main test should move the manual clock without depending on timing.

Right now AThreadsLoopSleepsUntilAnotherThreadPostsToIt gets the worker's run loop through a promise and then sleeps 20 milliseconds to "let it fall asleep" before calling performBlock. If the worker has not yet entered runMode, the post lands before the wait, and the test still passes. So the sleep proves nothing about waking a sleeping loop. I want a positive check instead. On Linux the worker can record its own thread id with gettid() into an atomic. The test then polls /proc/self/task/<id>/stat until the state field reads S. The command name sits in parentheses and may contain spaces or ')', so I find the last ')' and look two characters past it. I guard a failed read or open and keep polling. I yield between polls, and if the state never shows up within a 5-second deadline I return false. The test reports this through EXPECT_TRUE with a message rather than hanging. It still posts and joins afterward, so even a failed expectation ends cleanly. The header needs <chrono> for steady_clock.

Sleeping in the kernel could in principle mean blocking somewhere other than the loop's wait, for example in a lock. After currentRunLoop and set_value, the worker's only remaining work is runMode, so that is probably acceptable.

In the UIApplicationMain test, a helper thread sleeps 20 ms and then posts a block that advances the manual clock by 31. There is no need for a thread there. Inside applicationDidFinishLaunchingWithOptions, once after(30, …) is scheduled, the delegate can post that block to the main run loop itself. The loop runs it, the clock moves past the timeout, and terminate fires. That drops the thread, the join, and the <chrono>/<thread> includes in that file. The expected log ending "willTerminate@0" and status 0 should hold as before.